When a scene object is released while a script still holds a handle to it, its memory is kept so the script's later access fails cleanly instead of touching freed memory. So far this is checked for only one simple case. Scripts can keep handles in many places: module globals, arrays, script objects (including cycles), delegates, and the locals of a suspended call. Each of these must keep the object's memory for exactly as long as the script holds the handle, and then let it go. Walking large arrays of plain value records, such as vertex arrays, should not slow the reachability pass.

The reachability walk in CReachWalk follows script arrays whose element type id has object bits and calls Visit on every element. That includes arrays of value types, such as vertex records or vectors, which can never hold a handle. For a vertex array, that means a pass over every element at every reachability run, which is probably costly and finds nothing. I want to skip an array when its element is not a handle and its type info carries asOBJ_VALUE. Arrays of handles, and arrays whose element type has no type info, are still walked, so no real handle is missed.

The existing tests check that what scripts still name is kept and that the kept bytes fall back to zero. They do not go through each kind of place a handle can live. A fault in any one place, such as a delegate's bound object or a local on a suspended context's stack, would either free memory a script can still reach or keep memory forever. So I am writing one test that builds a single module with a `Keep(uint where)` function. Each switch case parks the mesh handle in a different place: a global, `g_array`, a `Holder` object stored globally, a two-`Holder` cycle with no outside reference, a delegate bound to a `Holder`, and a default case that suspends mid-call with the handle in a local. A `Forget()` function clears all of it. Looping over the places with SCOPED_TRACE keeps the cases together and names the one that fails.

For each place, the test adds a cube and runs `Keep` inside a RunScope. It then releases the mesh and expects KeptBytes to equal exactly sizeof(CMesh). Exact equality catches both a missed handle, which gives zero, and extra memory being held. The suspend case needs a `Suspend()` global registered through a plain lambda that suspends the active context. Resuming that context must then end in asEXECUTION_EXCEPTION with kReleasedAccess from `mesh.GetName()`. After that the context is unprepared so it can run `Forget()`.

The cycle is the tricky edge. Clearing globals does not break it, so only engine->GarbageCollect() frees the two holders. The reachability state also learns of it only on the next run, which is why each iteration ends with an extra RunScope after collection. The delegate case depends on the delegate keeping its object alive. The suspended case depends on the walk seeing context locals.

At the end, after all six places are done, KeptBytes must be zero. That shows each kept block was handed back once the script stopped naming it, and that nothing builds up across the loop.